Today, when vnplayer starts without a game folder, it always tries the folder the program sits in. If that folder has no game, the user gets an error and has to type a path every time. The player should fall back sensibly. First it should try its own folder if that holds a game. Failing that, it should use the game played last. Failing that, it should ask for a folder in a dialog. There should also be a way to force the dialog. Cancelling the dialog should exit quietly. A bad folder given on the command line should count as a bad command line. --version should also list the libraries the player is built with, which helps with bug reports.

Right now main() fills an empty folder with QCoreApplication::applicationDirPath(). It then checks it with std::filesystem::is_directory and prints "the game folder '%1' does not exist or is not a folder", returning 1. So the default never looks past the program's own folder, and nothing is remembered between runs. The help text already promises that exit status 2 means a bad command line. A folder the user named that cannot be used belongs in that class, not in 1, so I return 2 there and update the usage text to match.

I keep main() thin. The choice order (program folder, then Settings::lastGame, then a dialog) goes into a helper in the game chooser code, gameFolderToPlay. It takes the program folder, the settings and line.choose, and returns an optional path. An empty optional means the user cancelled, and main() returns 0 for that. For an explicit folder, unusableFolder returns the reason it cannot be used as translated text, and main() prints it to stderr. If the explicit folder holdsGame, I store its absolute path with setLastGame, so a relative argument still resolves later. I would rather not remember a folder that only passes the directory check, because that would make the fallback pick something unplayable. The Settings key game/lastFolder, the --choose option and the usage wording change alongside this.

For --version, answerWithoutWindow splits its single printf into three parts. It prints the version, then each library and version pair from platform::libraryVersions, then the soundfont line. Tests should pin down these cases: an explicit missing folder gives 2 with the message on stderr. An explicit valid game folder updates lastGame to an absolute path. The chooser's order of preference holds, and --choose skips the remembered game. A cancelled dialog gives exit 0.